The picture history window shows two large drawings side by side, the first drawing of the chosen picture and the latest one, but nothing says which is which or when each was made. A user comparing progress has to guess the order and cannot tell the dates apart without looking through the list below. Each large drawing should carry a short line beneath it that says whether it is the first or the latest, followed by that entry's own description (its date and time and its duration). When no drawings are found, the lines should be empty. Tests should be able to read these lines.

Today the constructor puts FFirst and FLatest into a QHBoxLayout. Each is added with stretch 1, is centred and has a minimum size of half of kLargeSide. Loaded() builds FFirstImage and FLatestImage from the first and last entries over a shared reference, sets them as pixmaps and emits Shown(). Each entry already has Pair.Caption, and the list items are built from the same entries. Nothing in the window connects either large image to its entry, so the captions are there but never shown under the big pair.

I want a centred caption label under each large image. A horizontal box layout cannot stack a caption under its image unless each column gets its own nested vertical box. A grid is simpler: image in row 0, caption in row 1, one column per side, and setColumnStretch(column, 1) in place of the per-widget stretch so the two sides still share the width equally. I keep the loop, but it now runs over column indices and picks the image and caption for each column. The text is "最初 · %1" and "最新 · %1", filled from entries.first().Pair.Caption and entries.last().Pair.Caption, using tr() like the window title.

Edge cases. Loaded() can run again after another picture is chosen, so both captions have to be cleared at the same point where the images are reset. Otherwise an empty result would leave the previous picture's text on screen. When there is only one entry, first and last are the same entry and both captions carry the same description, which is correct. The header needs two new QLabel members, FFirstCaption and FLatestCaption. They must be constructed in declaration order, between FLatest and FList. I also add FirstCaption() and LatestCaption() accessors next to First() and Latest(), so tests read the text the user sees rather than rebuild it.

The existing test should compare both captions exactly: "最初 · " plus the first day in yyyy/MM/dd HH:mm form and the duration, and the same for "最新 · " with the last day. That pins down both the order and the format. In the same test I also want to check that the sheet's grid in the outermost cell pixels does not show as red ink in the large images. That depends on the change to InkLayer to skip border pixels, not on anything in this window.